The Linux tray item only appears if a status-notifier host is already running when the launcher starts. At login the agent often starts before the panel, so the item lands in the X11 tray or nowhere, and it never moves if the panel starts, restarts or quits later. The icon is also just the word "Velto" painted on a dark badge rather than the application's icon. The item should follow the host as it comes and goes, fall back to the X11 tray whenever no host shows it, and use the launcher's real icon.

Right now the TrayStatusItem constructor decides the item's fate once, through StatusNotifierItem::hostAvailable(). That is a blocking call to the watcher's IsStatusNotifierHostRegistered property, with a 5000 ms timeout. If it answers yes, we build our own StatusNotifierItem. Otherwise we build a QSystemTrayIcon and never look at the bus again. The StatusNotifierItem re-registers itself when a watcher appears, but that only helps if the item was created in the first place. A panel that starts after the agent therefore never receives our item, and a host that disappears leaves the item with nowhere to show. The icon is made in iconShowingText, which paints the title into a dark rounded rectangle. It does not match other tray icons and does not scale well.

My plan is to split the decision from the construction. If there is no session bus at all, the only option is the X11 tray, so I show that right away and return. Otherwise I always create the notifier item and give watching to a separate StatusNotifierWatch. It gets two callbacks: one that calls registerWithWatcher whenever a watcher starts, and one that reports whether a host is present. registerWithWatcher becomes public for this, and the service watching moves out of StatusNotifierItem. showOnHost(false) shows the X11 icon. showOnHost(true) hides the icon if it exists.

I could reuse the existing hostAvailable and re-query it on a timer, or tear down and rebuild the QSystemTrayIcon on every change. Polling is wasteful and still blocks. Rebuilding does not work, because Qt chooses the X11 tray for a QSystemTrayIcon only if no host exists at the moment the icon is constructed. So I create the tray icon lazily the first time no host shows us, keep it for good, and just hide or show it. Because it can appear long after setTitle, setToolTip and setMenu have run, I store title and toolTip as members. showX11Icon then applies the tooltip and the current menu when it creates the icon. setToolTip and setMenu update whichever of the two backends exist, and no longer choose one or the other. setTitle always sets the application name, since the X11 tray names its window after the application. The item is meant to behave as a menu on both paths. Qt opens the context menu on a right click, so I also pop the menu up at QCursor::pos() on a Trigger activation.

For the icon, the notifier item now sends an IconName, which is launcherBundleID from MainAppContract.h, and also sends pixmaps for hosts that cannot find that name in their theme. The pixmaps come from built-in PNGs under :/launcher-icon/, at sizes 16, 22, 24, 32 and 48, each at scale 1 and @2. Missing files are skipped. The X11 path uses QIcon::fromTheme with the same name and the same pictures as a fallback. This means the resource file and the hicolor install rules need those PNGs, which I still have to check. StatusNotifierItem::setIcon changes to take a name plus a list of images, and pixmapOf converts one image at a time.

There are some edge cases. menu may be null when the tray icon is created, and setContextMenu(nullptr) is harmless. In setMenu, the new menu has to be handed to the icon before the old unique_ptr is replaced, so the icon never holds a pointer to a menu that has been destroyed. The lambdas capture this, and hostWatch and notifierItem are members, so their destruction order relative to the callbacks needs a look.

A test should establish the following. With no host, the X11 icon is shown and carries the stored tooltip and menu. When a host appears, that icon is hidden, not destroyed. When the host leaves again, the same icon comes back. A watcher that starts late gets a registration. The built-in picture list is not empty.